Descriptor ownership is written out by hand in several places: the temporary claim, the notebook lock, a file reader, and a private helper in the web extension. Each has its own close-on-drop and move logic. I want one owned-descriptor type used everywhere, so a missed close or a double close can't creep in.

Today TemporaryClaim stores a raw int fd_. It closes that descriptor in its destructor when it is non-negative, writes its own move constructor that exchanges in -1, and deletes move assignment. into_lock checks fd_ < 0 and hands the descriptor to NotebookLock::adopt through std::exchange. NotebookLock repeats the same move, assign and close code, read_whole_file closes by hand on every path, and the web extension has its own Descriptor class. A shared UniqueFd lets each of these hold the descriptor as a member, so the compiler supplies the move operations and destruction.

For TemporaryClaim, into_lock then tests the descriptor's validity and release()s it into adopt, so the lock becomes the sole owner. One change: move assignment was deleted and will now probably be generated, which seems harmless. The comment on NotebookLock's destructor about dropping SQLite's POSIX locks should stay with the class. A test should check that into_lock with no descriptor gives nullopt, that a moved-from claim does not close the descriptor, and that the handed-over lock still holds it.